The window tests find a control by name and then press it in different ways. Some call slots directly, some click with QTest. A click aimed at the centre of a wide tick box or option can land past its text and do nothing. Views get double-clicked by hand. Tests need one way to click a named button, tick box or option, and to double-click a view's cell, the way a user's mouse does.

The support header already finds a named control and fails the test with its name if it is missing. It also double-clicks a list's entry as a click followed by the second press. There is nothing for a plain click on a named button. There is nothing for a double click on a cell of a general item view. As the change form tests move toward a shared base class and a common save-contract test, each fixture would otherwise write its own mouse handling.

I'll add a `click` that takes the window and a name and looks the control up as a QAbstractButton, so a missing or wrong-kind control fails cleanly. For a QCheckBox or QRadioButton the default mouseClick lands in the middle of the widget, which may lie past the text on a wide one. So on those I'll press at a point 4 pixels in and halfway down, where the indicator sits. Plain buttons take the default centre click.

The `doubleClick` for a QAbstractItemView first calls scrollTo on the cell. It then takes the centre of the cell's visualRect and sends a click followed by mouseDClick to the viewport, which matches the list version. The view has to be shown for visualRect to mean anything.

Tests should pin down three things. A click on a wide tick box toggles it. A missing name fails with that name. A double click on a row that starts off-screen still reaches that row.